The packer refuses wave files that audio tools write into a pipe. Such writers cannot go back to fill in the sizes, so the data chunk's size is left as a placeholder. Depending on the placeholder, the file is either rejected as ending inside its data chunk or read as holding no audio. RF64 files are rejected outright as not RIFF/WAVE. Both kinds should be accepted, reading their audio in whole frames up to the real end. Separately, the sox hint in the wrong-format message should quote the file name so it can be pasted into the user's shell.

Today FindWaveAudio accepts only a header that begins with "RIFF" and carries "WAVE". It walks the chunks from byte 12 to the end of the file, ignoring the RIFF size, and keeps the first "data" chunk's offset and 32-bit size. At the end it refuses the file if offset plus size runs past the file's end. A writer into a pipe leaves either 0 or a large value in the data size. A large value trips that refusal. A 0 yields an empty track. RF64 never gets past the header check. The length is also cast down to uint32_t, which cannot carry an RF64 size.

I will treat a size of 0, or of 0x7FFFF000 and over, as a placeholder. I won't trust every placeholder, though. A file whose RIFF size is real but whose data chunk runs past the end is a truncated file, and it should still be refused as one. So the data chunk runs to the end only when the RIFF size is itself unknown, meaning RF64 or a placeholder RIFF size. Its own size must also be a placeholder, and it must make no sense in place. A 0 counts only if bytes follow the chunk header, so that an honestly empty data chunk at the very end stays empty. A large value counts only if it runs past the end of the file. In that case the audio is the rest of the file rounded down to kBlockAlign, which drops a torn last frame. The walk then stops, because a chunk of unknown size must be the last one.

For RF64 I read a "ds64" chunk of at least 16 bytes and take the 64-bit data size from bytes 8 to 16, after the RIFF size. When the data chunk's own size is 0xFFFFFFFF, the ds64 value replaces it. If that value is zero, or no ds64 came before the data chunk, the file was written into a pipe and runs to the end as above. Otherwise the walk has to step past the real size rather than the 32-bit one, so that chunks after a large RF64 data chunk are found at their true place. A following "data" chunk is ignored as before. The final truncation check stays, now over a 64-bit size.

twavedata::length becomes uint64_t, and the header comment needs to describe the pipe and RF64 cases. The existing note in the packer says the archive ends at 2^32 - 1 so that the 32-bit sum does not wrap. Whether the caller checks a track length beyond 32 bits against that limit still needs a look, since a 64-bit length could now arrive.

For the message, FindWaveAudio gains a `quoted` argument, meaning `shown` quoted for the user's shell. The sox example uses it instead of wrapping `shown` in double quotes, which breaks on names containing quotes or dollar signs. Every caller has to pass it, and the packer probably builds it next to `shown`.

Tests should cover these cases:
- a RIFF with both sizes 0;
- a RIFF with placeholder sizes past the end;
- a zero-size data chunk at the exact end of the file, which stays empty;
- a real RIFF size with a data chunk that overruns, which is still refused;
- a trailing partial frame being dropped;
- RF64 with ds64 filled, including a chunk after the data;
- RF64 with ds64 zeroed;
- the exact sox hint text with a quoted name.